The LIBS value, meaning the project's own libraries followed by any library files listed among its sources, is only worked out while a Makefile is being composed. Other code that needs the same link libraries cannot get them without building a whole Makefile. I want that value available on its own, given just the project settings, so every place that links uses the same list.

Right now ComposeMakefile builds LIBS inline. It starts from project.libraries, then walks c.entries and, for each entry whose kind is Kind::Library, appends the quoted source path of project.files[i]. A single space separates items, with no leading space when libraries is empty. That ties the result to the compose state: it depends on c.entries having been classified and on entries staying index-aligned with project.files. I'll pull this out into a free function that takes only base::ProjectSettings and is declared next to TargetName and DependencyMacro. It will pick library files by checking extensionOf(f.name) against "lib" rather than the entry kind. ComposeMakefile will then just emit "LIBS=" plus that value.

The risk is that the extension test and Kind::Library might not agree exactly. That could happen if the classifier accepts other spellings or ignores case, so I need to check how kinds are assigned before trusting the two to match. Tests should check several things. With empty libraries and one .lib file, there is no leading space. With both present, the order is libraries first, then files in project order. A path with spaces gets quoted through QuoteArgument and inSources. And the generated Makefile text stays the same as before for ordinary projects.